The Win32 UI layer takes and returns strings as UTF-8. The tools it serves expect the Windows ANSI code page (Windows-1252). Narrow text such as captions, message boxes, edit fields, list items and dropped file paths should use that code page, so that accented names stay the same when passed between the UI and the rest of the program.

The message box test currently builds its text with "caf\xc3\xa9", the UTF-8 bytes for é. It expects the observer to record the same bytes. That only holds while the box port converts narrow strings to wide ones as UTF-8. Once narrow strings go through the code page, é is the single byte \xe9. The UTF-8 pair would then show up as two separate Windows-1252 characters, so the test would break. I am changing both the Box call and the EXPECT_EQ on box.text to "caf\xe9.ds1". The text must still come back byte for byte after going to the real dialog and returning.

Three of the other test files are moving the same way. The window tests now expect é and € as L"\u00e9\u20ac" from the single bytes \xe9 and \x80. The case folding now sits in sys. The caption, owner, button flags and icon checks in this test stay as they are. What the test must pin down is that a narrow code-page string sent to a real box is reported back unchanged.